Resetting the HTTP client between requests should give it fresh per-request state. It should not have to reallocate the two stream blocks. Those blocks are sized and hooked when the client is constructed, and a reset must keep their capacity, limit and hooks. It must also leave no bytes from the previous request in them.

Today Reset assigns a fresh CRequestState over the client and then calls Clear on m_RawStream and m_DechunkedStream. That only works while the streams live directly in the client. I'm moving per-request state behind m_Request, a pointer to a fresh CRequestState, so a reset builds a new state and needs to move the old one's blocks into it. CMemStream has no way to hand a block from one stream to another. Copying the members by hand from outside would duplicate ownership. A new Alloc would throw away the sizing and the hooks, including a hook a test installs such as m_ReallocHook.

So I'm adding CMemStream::TakeOver(earlier). It frees this stream's own block. It clears earlier so the old bytes are zero-filled, then moves over the data pointer, capacity, max length, write callback and the alloc, free and realloc hooks. It sets length and dirty length to zero, and leaves earlier like a new stream with no block, so its destructor frees nothing. Self-takeover just clears. The header comment needs to say all of this. A test should check that the capacity and hooks survive, the new stream is empty, earlier ends up with m_Data NULL and capacity 0, and self-takeover keeps the block.